When a design file holds a bad value for the frequency-domain stimulus (sweep start or stop, points per decade, amplitude, a plot choice, a maximum phase), the read replaces it with its default and reports it. That report names the value differently from Problem Check. It uses the section "frequency settings" and bare field names like "start frequency" or "amplitude", while Problem Check says "sweep start frequency of the analysis settings". A user who sees both can't easily tell they refer to the same setting. The read-time report should name each value the way Problem Check does.

Today CFreqDomainStimulusCfg::Serialize checks each value after reading. It passes CheckRead a section called "frequency settings" and short field labels: "start frequency", "stop frequency", "points per decade", "amplitude", "choice N" and "maximum phase N". Problem Check refers to the same values through the analysis fill. It reports "sweep start frequency of the analysis settings", "sweep points per decade of the analysis settings" and "stimulus amplitude of the analysis settings". So the loader and Problem Check give two names for one value. The note on the non-finite naming now wants every value named as Problem Check names it. This loader's labels fall outside that.

The fix is to change the section to "analysis settings" and give each field Problem Check's wording. The names become "sweep start frequency", "sweep stop frequency", "sweep points per decade" and "stimulus amplitude". The plot choices and phases have no Problem Check name that I can find. I'll give them the same "sweep" prefix so they sit alongside the others: "sweep plot choice N" and "sweep maximum phase N". The user-specified-data loader now pulls its labels, all but "data sampling", from the shared forms table (part_forms). I could do the same here. However, I'm not sure forms has entries for these stimulus fields, and adding them belongs to that table. Literal strings are enough for now. I'll add a comment saying these names follow Problem Check so a later reader keeps them aligned.

Behaviour stays the same. The sweep test (start and stop both finite and positive, with start ≤ stop), the range limits, the defaults and the LogDamagedValue code 4302 are all untouched; only the labels change. Any test that compares the replaced-value report text will need the new strings. A good test would load a file whose start frequency is NaN. It should check that the report names "sweep start frequency" in "analysis settings", matching Problem Check's text for the same field. It should also check that a reversed start/stop pair still reports both values.